Three annoyances in the desktop dialogs. When I type or paste a full path into the Qt file dialog's name field and press Enter, it often does the wrong thing. The path gets cut to a bare name in whatever folder the dialog is showing, or the completion list swallows the Enter. A typed folder path should open that folder, and a typed file path should pick that file from its own folder. Also, every file dialog opens in the current directory instead of where I last picked that kind of file. And the input box wraps long Japanese prompts mid-word.

Today runFileDialog builds a non-native QFileDialog rooted at QDir::currentPath(). When a proposed name is given, it moves to that file's folder and selects it. After exec it returns the first selected file. The name field is the dialog's own "fileNameEdit" line edit. That field has a completer whose popup list appears as you type. The dialog resolves whatever is in the field against the folder it currently shows. While you type, it also keeps the field in step with its list view. So "/home/x/rec/take1.wav" can end up treated as a bare name in the wrong folder. And if the popup is visible, Enter goes to the completer first, and the typed path is lost.

I can't get this behaviour from a dialog option, so I'll attach a small QObject to the dialog. It records the raw text from textEdited, which is the text the user actually typed, not what the dialog rewrote. It also filters key presses on both the edit and the completer popup. The popup installs its own filter earlier, so a filter I add later runs first, and Enter reaches me before the completer takes it.

On Return or Enter, several cases pass straight through to the dialog. If the popup is visible and has a current index, the user chose a completion, and I leave that alone. If the typed text is not absolute after expanding a leading "~/", I pass. I also pass if the field no longer shows either the typed text or its bare file name, since the user has moved on. Finally, if the path is neither an existing folder nor inside an existing folder, the dialog's own complaint is better.

Otherwise I hide the popup and handle the path myself. A folder becomes the dialog's directory, and I clear the field. A file sets the directory to its folder and clears the list view's selection, because a folder selected on the way would otherwise win over the name. Then I put the bare name in the field and invoke accept. Going through accept keeps the dialog's overwrite prompt on save and its refusal of a missing file on open.

For the start folder, I'll add a small settings module with folderKind, startFolder and rememberFolder. Each pattern, such as waves or projects, remembers where its last choice was made. I record that only after an accepted, non-empty selection. That module needs to handle a missing folder or a damaged record by falling back to the current directory. The input box change is simply to stop word wrap on the prompt label. The box then widens to fit, and multi-line prompts still break only at their own newlines.

Tests should click the characters in one by one, so the completion list really shows. Three cases matter: a full file path when opening, a folder path followed by a bare name, and a full new path when saving. Each should return the exact absolute path. The tests should also check that each kind of file reopens in its own last folder, and that a stale record falls back. For the input box, the label should not wrap and should be at least as wide as its size hint, using a long Japanese prompt.